The recovery window tests say the same thing twice and cover too much in one place. The lost-game test compares every piece pose and several options one by one, and then also checks that re-encoding the restored game gives the very same game file, which already settles all of that. The second test, named for declining, saving and command-line override, also tears the window down halfway and replays a "No" answer. I want each test to state its point once and carry a name that matches what it checks, so a failure points at one behaviour.

The first test, AGameLostWithoutTheSaveQuestionComesBackOnceWithEveryPose, records the played pieces, the options and the encoded game file before Crash(). After the "Yes" answer it compares piece count, orient, x and y for every piece, then the re-encoded file against playedFile, then columns, form, gameRotate and bulge. The file comparison is the strongest of these. EncodeGameFile takes app.state, app.options and the view offsets, and the existing comment says positions come back exactly as the file keeps them. So if the file matches byte for byte, the poses and those options match too, at the precision the file stores. The per-piece loop and the option checks add noise but catch nothing extra. With them gone, the `played` and `playedOptions` copies have no use and can go as well.

I will keep the file equality and replace the long comment with a short one. It should say that the game file holds the grid, the form, the bulge, the modes and every pose, with turns bit for bit and positions as the file keeps them, so that saving the restored game writes the same file. I could keep the per-piece loop, since it gives a clearer message when one piece is wrong. But a byte mismatch in the encoding still shows up as a failure, and keeping both means every format change has to be edited in two places. One assertion that states the real contract is better.

The second test, DeclinedSavedOrOverriddenByTheCommandLine, plays, saves to game.pzz, and checks that a later open with the game on the command line shows no question, keeps gameFilePath and leaves one copy. Then it calls window.reset(), builds a fresh Application and runs a third scenario with a "No" answer. That scenario asserts that "Unfinished game" is shown once, gameRunning is false, and Copies() drops to 0. Resetting halfway through a test is fragile, and the name tries to cover three behaviours. I will cut the test at the command-line check and rename it SaveDropsTheCopyAndACommandLineGameLeavesIt so the name matches what remains.

Dropping the "No" branch removes an assertion that declining deletes the copy. Before I remove it, I need to confirm that another test covers declining. If none does, I will write one as its own TEST_F rather than lose it. The rest of the first test should stay as it is: the caption and text of the shown message, the empty gameFilePath, the window title, the single copy, and the later steps.

What the tests should pin down afterwards is this. Recovery brings back a game whose re-encoded file equals the lost one. Saving drops the recovery copy. A game opened from the command line leaves the copy in place without asking.